The Qt code and tests do not follow one consistent layout. Include order is out of alphabetical order, and line wrapping doesn't match the project's wider column limit. Bring this test file in line with the formatter's output so that formatting checks and reviews stop flagging it. Behaviour must stay the same.

The test file lists its Qt headers with QFont ahead of QCoreApplication and QFileInfo, so they are not sorted. In DeutscheQtTexteWennInstalliert, the path to qtbase_de.qm is split across two lines even though it fits within the column limit the other files now use. That split is probably left over from a narrower setting. Other files are being reflowed the same way: long argument lists are joined up to the wider limit, short functions go on one line, and case labels get their own lines. So this is a project-wide formatter pass, and I should not invent a per-file style.

Only layout changes here. QFont moves into alphabetical position, and the QLibraryInfo::path expression goes onto one line. The GTEST_SKIP guard and the expectation for "&Öffnen" stay as they are. No test needs to change. The existing test still checks that installiereDeutscheQtTexte loads the German translation when it is installed, and skips otherwise. Rerunning the suite should confirm that nothing semantic moved.